The game window is re-presented every frame even when nothing on screen has changed, which wastes work. When the window is resized or its display mode changes, though, the picture has to be shown again in full, because it moves or changes size in the client area. Input events also need better handling. Only the last key press is kept, in a window-event slot, so scripts polling input lose mouse, wheel, touch and extra key information. Input state should record every such event so it is there for the next poll.

Right now presentWindows asks each shown window's presenter for a picture and always passes it to the platform handle's present, even when the returned dirty region is empty. I want to skip the handle call when p.dirty is empty, so an unchanged window keeps what it already shows. That is only correct if anything that disturbs the window's contents forces a full redraw. In updateDisplayFit the fit is recomputed, and the offset and size of the picture inside the client area can change. So I invalidate the presenter right there, before setDisplaySize, so the next present reports the whole picture as dirty. Expose events from the window system probably need the same invalidation. I still need to check that path, because otherwise a window that has been uncovered could stay blank.

On input, handleWindowEvent records only KeyDown, into engine.windows.events.lastKeyDown. A lastMouseButton field sits next to it in the window events struct, and the two together give a thin, lossy view. I'd rather send every event to engine.input.noteEvent at the top of the handler, before the switch. The input side can then decide what mouse, wheel, touch and key events mean for polling. The KeyDown case goes away, and both fields come out of the window events struct. Any script-side reader of them has to move to the input view, and that still needs to be tracked down.

Tests should cover these points. A second present with no changes makes no handle call. A display-fit change followed by present yields a full dirty rectangle. Key and mouse events reach the input state whether or not the window index is valid.